Tables can show counts, percents and statistics such as means and sums, but nothing about how precise those estimates are. Users of survey data need each cell's sampling error (standard error through coefficient of variation) shown in the table, either under a survey design they set or assuming independent records. That way a published figure can come with its reliability.

Today the Runner sends every cell to its count, percent or statistic path. The decider stops at a Statistic leaf, foresee plans the one-pass counts, and questionFormula gives the formula for a question. The leaf now carries an error value for the SE…CV kinds, and the state now holds a design and a DesignFrame, so the Runner has to handle error cells. I declare them in the Runner header: errorCell, errorFormula, errorHeading and errorNote. The decider treats an error leaf like a statistic. foresee skips error cells, and statisticOf returns null for them, so they never enter the one-pass count plans. slotA labels them through errorHeading.

The cost of an error is a pass over replicate weights or PSUs. So I keep a per-table cache, errorValues, keyed by errorKey. The first error cell of a statement computes the errors for all its error cells together, which matters when errorsTogether is set. Each value records whether it is available or refused, whether its domain holds no record, and any failure, so errorCell can mark the cell. Without a design I still need PSUs, so I keep a DesignFrame called independent in which each record is its own PSU. errorsShown is reset in body, and it adds errorNote to the notes only outside question mode. Tests should check that computing errors together and cell by cell give the same values, and should cover empty domains.